In the SVG plots, the legend entries (line swatches and labels in the top-right corner) are drawn straight onto the plot area. Where data lines pass through that corner, the legend becomes hard to read. The legend should stay legible whatever the data looks like.

Right now SvgPlot writes each legend entry as a short coloured line at lx = kLeft + kPlotW - 170 plus start-anchored text 30 units to its right. The first entry sits at ly = kTop + 16, and each later one goes lower, probably 18 units apart, which the box height I use assumes. Nothing goes behind the entries, so any series curve drawn through the top-right corner shows through the legend text. I will emit one rect just before the loop, so it sits under the entries in SVG paint order. It starts 8 units left of the swatches and 4 below kTop, is 172 wide, and is 18 times series_.size() plus 6 tall. Its fill is white at 0.85 opacity with a light grey stroke.

I prefer this to moving the legend outside the plot, because that would change the layout constants. The box must come after the data lines in the output, or the curves will paint over it, so I need to check that order. Long labels can still overflow the fixed width. A test should check that the rect appears before the first legend line and that its height grows with the number of series. If there are no series, a small box is still drawn, which is probably acceptable but worth a look.